The installer reports an update as available when the update application folder is a symbolic link to some other folder, such as the system folder. A link there does not hold a real update, and cleaning it up afterwards could reach into whatever it points to. Such a layout should count as no update.

Today isUpdateAvailable only asks fileUtils.dirExists for the system and application update folders and returns true when both exist. dirExists probably follows links, so a link in place of either folder passes the check and the install goes ahead. I want to look at each folder's own path kind and refuse when either one is a link. I'll log the path so the refusal is visible. I'm choosing this over a stricter dirExists because other callers may rely on the following behaviour. The existing two-folder check stays as it is.

For the test, I add an updateAvailable_data row with a "link" marker. In that case the test removes the Corvane folder and puts a relative link to "../System" in its place. The system folder is still real, so dirExists succeeds for both. The test has to pin down that the installer still reports no update. The existing rows keep their expectations.